The interface font chosen in the program settings (the font name and size of settings 56 and 57) only reaches the dialogs that get localized after they are created. The main window, its menus and menu bar, the status bar, tooltips and message boxes keep the system default. This makes the program look inconsistent and defeats the point of choosing a larger font for readability. Every window, menu and hint should show the configured font. It is fine if a font changed while the program runs only takes effect at the next start. Small edit fields in the settings dialog should not cut off their text when the font is larger.

Right now the font is applied in only one place. LocalizeControl reads siFontName and siFontSize from the ini settings every time it is called and passes them to TranslateControl. Only windows that go through LocalizeControl get the font. The main window is built before the controller, and menus, tooltips and the status bar never pass through that path, so they keep the platform font. Reading the settings on every call also means a dialog opened after the user changes the font gets the new font while the main window does not, which mixes two fonts.

I plan to read the two settings once in TGUIControl::Initialize, store them as members, and set them as the application font. I set it separately for QMenu and QMenuBar and also call QToolTip::setFont, since those widgets may not follow the plain application font. I could instead walk every existing widget and set its font, but windows created later would still miss out. Using QApplication::setFont covers both windows that already exist and windows created later, and QMessageBox and plain dialogs pick it up too. If the name is empty and the size is zero or less, I leave the font alone; otherwise each part applies on its own. LocalizeControl then uses the stored values, so every window stays on the start-up font. The header comment should say this. The settings dialog's fixed pixel widths (60 and 70) should be computed from font metrics so a larger font doesn't clip digits or the font name.

The shell fixture needs a way to pass extra ini text. A test should start with a serif font at size 15 and check the main window, a File menu, the menu bar, QToolTip::font() and a status panel. It should then change the ini settings and confirm that a newly localized dialog, its label and a new QMessageBox still show the start-up font. A second test should check that without any ini text the font falls back to the settings default, DejaVu Sans 9.